When the log is produced with message numbers turned on (--msgids), the log lines start with a number prefix. The print file omits that prefix. Comparisons between log messages and print-file text then fail. Log text should match the print file whether or not message numbers are on.

Right now `without_severity` only strips a leading "NOTE: " before the text is compared with what the print file shows. With --msgids, each log line probably starts with a message number containing a slash, followed by a space and then the severity word. Because of that, the "NOTE: " check at position 0 never matches, and the number stays in the text. I want to drop that prefix first and then strip the severity as before.

I'll recognise the prefix as the leading run of digits and slashes. To count, it must be non-empty, be followed by a space, and contain at least one '/'. The slash requirement stops an ordinary message that happens to begin with a plain number, like a count, from being cut. Text with no such prefix passes through unchanged. Tests should cover a numbered NOTE line, an un-numbered one, and a line that begins with a bare number.